When the editor is started with no display (for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set), it should not quietly come up where nobody can see it. It should say plainly that there is no display and exit with an error. A start that names a .atp batch file must still run without a display. Separately, the program's windows should carry the program's own icon.

In KavrelinMain the editor path first hands over to a running editor or becomes the guard itself. After that it initialises the Qt application, which can fall back to the offscreen platform when there is no display. An interactive start without a display therefore probably ends up as an invisible editor. I want to check for this once the hand-over has been tried. If a running editor took the files, or it did not answer, those outcomes should still win. Otherwise an unseen start reports NoDisplayMessage and returns 1.

The display check has to run before the guard switch. The guard's listening brings Qt up offscreen, so asking afterwards would give the wrong answer. The check is DisplayAvailable(), which also accepts QT_QPA_PLATFORM set on purpose, combined with NamesBatchFile on the args. Non-editor programs are unaffected. The launcher needs the same ordering of outcomes.

Tests should pin down three cases with no display: no arguments fails with the message, a .atp argument proceeds, and a hand-over still returns 0. While I'm here, I'll call SetProgramIcon with ProgramFolder() + "kavrelin.svg" after Initialize.